When the program starts, it deletes files beside the settings (INI) file that look like leftovers of an interrupted rewrite. Today the rewrite's temporary file is named "<name>.XXXXXX", so the cleanup matches "<ini name>." followed by any six letters or digits. A golfer's own copy such as "<ini name>.backup" fits that rule and is probably deleted too. Rewrites should use temporary names nobody would type, so the cleanup only ever removes the program's own leftovers. The rewrite must stay all-or-nothing across a power cut, and the file should keep its permissions.

WriteIniValue currently rewrites the INI through QSaveFile at the link's real path. It takes a non-blocking flock on the handle to mark the temporary file as being written, and it reports errorString on failure. QSaveFile chooses the temporary name itself: the leftover cleanup's comment gives it as "<name>.XXXXXX". So I cannot tighten the cleanup pattern while QSaveFile writes the file. The program has to create the temporary file itself.

I'll put a WriteFileAtomically next to CopyFileAtomically. It creates the file with mkostemp under ".<name>.dc-tmp-XXXXXX" beside the target. The leading dot hides it, and the infix makes it distinct. It takes the same LOCK_EX | LOCK_NB flock straight away, which the leftover removal probably relies on to skip a file still being written. It writes in a loop that handles short writes and retries on EINTR. Then it fchmods, fsyncs, closes and renames, and after the rename it fsyncs the folder, as the copies already do.

The mode comes from FileMode. For a file that does not exist yet, I use 0666 less the umask, which I read by setting it and restoring it. Unlike CopyFileAtomically, this returns the errno instead of throwing, because WriteIniValue returns a bool and a problem string. On any failure it unlinks the temporary file, so the target is left as it was. Empty content skips the loop and still renames, which is correct.

TemporaryNamePattern gives the matching expression: an escaped dot, the escaped name plus the infix, and six letters or digits, which is what mkostemp fills in. The cleanup in the other file switches to it. IniFile drops its QSaveFile and POSIX includes, and the header documents the new functions.

Tests should check several things. A write replaces the content and keeps an existing file's mode. A new file gets the umask mode. A failed write leaves the old file intact, with no temporary file beside it. The pattern matches real temporary names but not "<name>.backup", so the cleanup keeps the golfer's files.